The input-routing code and the files around it are formatted inconsistently. Some `switch` statements indent their `case` labels and others do not. Some put a whole case on one line. Many lines run well past the width the rest of the project keeps to, and `if`/`else` chains are crammed onto single lines. This makes the files hard to read and makes unrelated reformatting show up in later reviews. I want these files brought to one consistent layout that matches the project's formatter settings, with no change to what the code does.

This file holds the keyboard and pointer routing for the chat app. `handle_key` gives keys to the rename field, the message editor or the active composer. `escape` closes one layer per press. `route_input` dispatches on `event.kind` for pointer presses, drags and key events. None of that logic needs to change. The problem is only layout. The `switch` statements in `field_for` and `route_input` put their `case` labels flush with the `switch`. The neighbouring SDL key-mapping code already indents its labels, but puts each `return` on the same line as the label. Several statements also run far past the line width: `is_space`, `popup_open`, the `hit` lookup and the `composer_field(...).set_focused(false)` call.

The cause is that these files do not follow one agreed formatter configuration. So the sensible fix is to settle on one set of rules and apply them everywhere, not to hand-edit the worst spots. From what the other files need, the rules probably are:
- indent `case` labels one level inside the `switch`;
- never keep a case body on the label's line;
- wrap at the project's column limit;
- break an `if` that has an `else` so each branch sits on its own line, while a lone short guard such as `if (!hit) return std::nullopt;` stays on one line.

This keeps early-return guards compact and still makes multi-branch chains readable. The chains in `escape` and in `ChatApp::activate`'s dismiss handling are the clearest examples.

I could hand-format only this file, but then the search-palette handler, `activate`, and the SDL `key_of` mapping would still disagree with it. The next person running the formatter would produce a noisy change anyway. So I apply the same formatting pass to all of them together, in a change that contains nothing else. That makes it easy to review as whitespace-only and easy to skip in blame.

The risks are small but real, because reformatting touches control flow. In `escape`, the last `else if (app.open_thread)` branch has braces while the earlier branches do not. After splitting, each unbraced branch must still bind to the right `if`. In `palette_event`, the `[[fallthrough]];` from the `KeyDown` case into `TextInput`/`TextEditing` must stay at the end of the `KeyDown` body after re-indenting, so that unhandled keys still reach the query field. Comments have to stay attached to the code they describe, for example the double-click note above the thread-opening branch in `route_input` and "Keys reach the active composer" in `handle_key`. A wrapped lambda inside `std::any_of` or `std::find_if` must keep its capture and body intact.

I also need to check the formatter's own configuration in the repository, so the settings I rely on are committed rather than local to my editor. Any CI or pre-commit formatting check probably needs the same settings, otherwise it will flag these files straight back.

For testing, the existing behaviour tests are the guard, and they should pass unchanged:
- Escape closes the sharing popup, then the menu, then the emoji picker, then the history popup, then the expanded call, then the thread, one per press.
- A double click on a top-level message opens its thread.
- A pointer drag in a pressed field reaches that field and clears `pressed` on release.
- Typing in the palette after an unhandled key still runs the query.

Beyond that, re-running the formatter on these files should produce no further changes. That is the property I want to pin down, ideally with a formatting check in the build.